The plug-in's dialogs each build their own warning box, with the plug-in caption and a warning icon, and the drive window also builds its own OK/Cancel question. I want one shared way to show these so the caption and icons stay consistent and the copies go away.

In Clogindlg::OnLoadFinished, the ServerError branch fills a platform::MessageBoxRequest by hand. It sets the text from IDS_SERVER_ERROR with kServerErrorFallback, the caption from frame::PluginString(IDS_CAPTION) and a Warning icon, then discards the result before reject(). The same few lines appear in the cloud-name dialog's local Warn and in KoraCloudDlg::ShowMessage. KoraCloudDlg::Confirm builds a near copy with OkCancel buttons and a Question icon. It makes sense to put this next to PluginString in the strings module, because that is where the caption lookup already lives. That gives a warning entry point and an OK/Cancel question that returns true only for kIdOk.

Once the login dialog calls the shared warning, it no longer needs the message_box include. The ServerError branch keeps setting closing_ before showing the box and still rejects afterwards. A test should check that the shared box carries the plug-in caption, a warning icon and an OK button for warnings. For questions it should check OkCancel with a question icon, and that any result other than OK counts as false.